The report command (and the other CLI commands that open project or library files) refuses any file that fails the loader's checks. For a damaged project there is no way to get even a partial PDF report. Users want to be able to pass `--salvage` to `report` and have it open what it can, warn on standard error, and write the report. The help text should document the option.

Today `run` in the report command hands its arguments straight to `CommandArguments`, which knows only `--locale`. It then opens the project through a plain `ProjectSession`, so the session always uses the default refuse behaviour. A `--salvage` word would be rejected as a usage error, and a damaged project simply fails with the error key. The other commands (info, edit, export-csv, export-fws, library-info) get the same treatment, so I want report to follow the shared pattern rather than teach `CommandArguments` a new option. I strip the flag up front with `takeSalvageOption`, which fills a `Project::Salvage` that starts as `REFUSE` and returns the rest. What remains then goes through the existing parsing unchanged. The flag can therefore sit anywhere among the operands, and the positional checks for KIND and the paths stay as they are.

Before `open`, I call `session.setSalvage(salvage, "report", err)` so the session knows the mode and where to print the command-tagged warning. The help gains `[--salvage]` in the usage line. It also gets the shared `kSalvageHelp` paragraph appended, which means building a `std::string` from `kHelp`. A test should check two things. `report` with `--salvage` in any position produces a PDF from a damaged project and writes a warning. Without the flag, the same file still fails with exit status 1.